The status panels and progress bar should be drawn at a steady pace only while a file's blocks are being sent. At every other time each value should show the moment it arrives. Today the pacing follows the loader state. A reboot request or a dropped connection can end a file early, and then figures may stay held back or be drawn late.

Today the window probably decides for itself when to pace, through paceStatusDisplayToTheState(), by reading the loader state. That is indirect. The presenter is what actually knows when a file's turn starts and ends. Its fileStarted and fileEnded are the natural bounds. A file can also be cut short: a reboot request or the end of the connection ends its turn with no fileEnded. So I have the view interface announce the turn with fileTransferStarted() and fileTransferEnded(). Both get empty default bodies so other views need not care. The presenter calls fileTransferStarted() at the start of fileStarted and fileTransferEnded() at the start of fileEnded. It also calls fileTransferEnded() in rebootRequested and connectionEnded. Calling it a second time after fileEnded must be harmless.

The form overrides both to switch its paced display. The test double tracks inTransfer and counts block figures written outside a transfer. The window tests need to pin down three things. A file end shows every figure at once. A file cut short by rebootRequested also shows them at once. And fileTransferStarted with no connection running does not hold text back.